When a lock cannot be opened or taken, RunLock::acquire hands back a ready-made message string. Callers never learn the underlying errno, so they cannot inspect or classify the failure. The failure reason should come back as the raw error code, with callers turning it into text themselves.

Right now, when RunLock::acquire fails, it turns errno into text with os::reason_text before returning it through a std::string out-parameter. It does this both when open_lock_file fails and when the lock call fails with something other than EWOULDBLOCK. take_lock just passes that string on to file_detail. Because the number is turned into text so early, a caller cannot branch on it, and a test cannot check it except by comparing message text. I'll make the out-parameter an int* reason that carries errno as it is, and update the header signature and the Failed comment to match. take_lock then calls os::reason_text(error) itself, so the user-facing message probably does not change.

I'll initialise error to 0 in take_lock. For the optional case, it breaks out of the Failed branch without reading error, which is fine. The Busy path fills only holder and leaves reason alone. The test helper take() also needs its local changed to an int. Other callers of acquire probably exist and still need to be checked. A test should pin down that Failed leaves a nonzero reason behind.